Across the installer, the uploader and their tests, every edge-to-edge vertical layout is set up by hand: create a QVBoxLayout, zero its margins, and sometimes set its spacing. The repetition is noisy and easy to get slightly wrong. I want one shared, obvious way to get such a layout.

In InstallerWindow's constructor, a QVBoxLayout is made on the window, its contents margins are set to zero, and an InstallerView is added to it. The same two or three lines recur in InstallerView, MainWindow, EmptyState, RevealBox, UploaderShell, DoneView, InstallingView and the tests. A few of those also set spacing to 0 or to CardList::kSpacing. I'm adding a small helper in qt/widgets alongside window_fit: BareLayout::vbox(parent), plus an optional spacing argument, which returns the layout. Returning it lets callers keep adding widgets, while callers like m_paneSlot and m_backdrop can simply ignore the result.

In this file, the call becomes BareLayout::vbox(this), with no spacing argument, because the original never set spacing. Spacing has to carry over only where it was set explicitly, so the helper must leave the default alone when none is passed. Since QVBoxLayout is then no longer named here, I swap its include for bare_layout.h. The existing window_fit and screen tests, which now build their windows through the helper, should show that sizes and placement come out unchanged.